Every place that builds the application shell has to create the main window and then separately wire in child-window handling. Tests build the main window alone and never get that wiring, so their setup differs from real startup. I want one object that builds the whole shell, the same way everywhere.

Right now Startup::run constructs a MainWindow from context, access, dialogs and tables. It then builds a ChildWindows object on that window and calls install(). The tests construct a MainWindow directly and skip ChildWindows entirely. Because of that, the shell a test exercises is not the shell the program runs. Commands are reached through window.action and window.runAction with MainWindow::ActionResult. I want a single AppShell that takes the same four arguments and owns the window, the child windows and the command registry. Callers then get the window through shell.window() and commands through shell.commands(). I'd rather not keep adding setup steps callers must remember, because each one is another chance to forget, as the tests already do.

In Startup, the print service, prompts, dialogs and print dialogs still attach to the window reference exactly as before. The tests move to AppShell too. Their command checks go through CommandRegistry::run and its Outcome values. One test should pin down that denied and unavailable outcomes still show the "AÇÃO NÃO AUTORIZADA!!!" prompt only when denied. Another should check that context.allows refuses everything after logOff.